When two copies of a builder tool have the same options file open and both save, the save can only match records by the row they held when the file was last read or written. A record that is moved, renamed or edited and a record that was cleared and reused all look alike. Each record needs an identity that survives moves, renames and edits and changes when the record is cleared. Saves should also be able to recognise a blank record.

Today `ProjectRecordSet` keeps only `origins_`. `MoveShownRecord` swaps the origins of the two rows and `ClearRecord` leaves them as they are. So an origin tells me which row a record started in, but it cannot tell a cleared-and-refilled row from the record that used to be there. I'll add `ids_` with one entry per index from 0 to `kRecordCount`. A new set holds the numbers in row order, so an untouched set writes `RecordId="1"`, `"2"` and so on. `MoveShownRecord` swaps ids next to origins. `ClearRecord` gives the row a fresh id.

A simple counter would not work: two copies clearing independently would hand out the same next number. `NewId` instead draws at random from `1<<32` up to `INT64_MAX`, well away from the starting numbers, and retries while any row holds the value. `SetId` rejects rows outside 1 to `kRecordCount`, so the file reader can restore ids row by row.

`IsBlank` checks that the name is "Unused-" followed by one or more digits. It then checks that every field which is neither `keptByClear` nor `drawnOnCopy` equals its cleared value. The merge probably uses it to treat such rows as empty.

Tests should pin down that:
- ids follow a record through a move;
- a cleared row gets an id at or above 2^32 that no other row holds;
- "Unused-" alone and "Unused-2x" are not blank;
- a drawn run folder does not stop a record being blank.